Two things in the submission code disagree with the rest of the program. A project's reply pages go into a folder whose name follows a stricter rule than the folder of the formatted report, so a title with accents or punctuation puts the two in different folders. Also, a job that is refused before it goes out reports only its end, never its start. A window that gives a job its place when it starts therefore cannot place or free a refused job. Both should behave consistently.

Today `TvtPostIt::FolderNamePart` takes the first 48 characters of the title and keeps only spaces, ASCII digits and ASCII letters. It trims the result and falls back to "Unnamed" when nothing is left. The report side uses `RunReport::FolderNameOf`, which only strips the characters a file name cannot hold (its rule is also gaining control characters) and truncates at 128. It handles empty, "." and "..". So "Müller & Söhne" comes out as "Mller  Shne" on one side and unchanged on the other. Rather than keep two rules in step, I'll have `FolderNamePart` return `FolderNameOf` directly and drop `kFolderTitleLength`. One thing I still need to check is whether `FolderNameOf`'s fallback for an empty title matches the old "Unnamed" that existing folders might rely on. I also need to check whether anything else used the 48-character limit.

In `handOut`, a refused job gets its end time stamped, the live-request counter is decremented, and the record is pushed alone. Jobs that actually run report a start first, so a listener that watches starts (`settings.watchStarts`) sees an end for a job it never placed. When starts are watched, I'll build a `Record` of kind `Started` for the job and push it together with the refused record as one batch, start first. Pushing them together means nothing can slip between the pair. This relies on the channel accepting a vector; I need to confirm `push` has that overload, or add it. When starts are not watched, only the refused record goes out, as before.

Tests should pin down three things. First, a title with non-ASCII letters and punctuation yields the same folder name for the reply pages and the report. Second, with `watchStarts` on, a refused job produces a `Started` record followed by its end, in that order. Third, with it off, a refused job produces only the end.